The unattended-generation tests time their runs in two inconsistent ways. Some calls wait a hard-coded 120 s. Others share one 170 s budget across every run in a test, so a late run on a busy machine may get as little as a second and be reported as a hang. The pinned-clock tests also look for libfaketime at one fixed x86_64 path, and when it is absent they quietly skip. I want every run held to the same per-run bound used across the test suite. Libfaketime should be found the way the scripts find it, and a missing library should fail the pinned tests with a message saying what to install.

Today the fixture mixes two notions of a time limit. The make-demo step, `finish` and `run` default to a literal 120000 ms. The tests built on `CheckFailedSteps` instead call `bound()`, which starts a shared `QElapsedTimer` and hands out `max(1000, 170000 - elapsed)` for each next run. `TwoRunsOfOneGroupAtOnceBothSucceed` keeps its own copy of that lambda. The budget is shared, so a test doing an undisturbed run and then many disturbed ones can reach its later runs with only the 1000 ms floor. On a slow machine a healthy run is then killed and shows up as -1, which looks exactly like a hang. The comment claims "only a hang runs past it", but that holds only if every earlier run was quick.

I'll replace all of this with one per-run constant, `kRunBoundMs`, from `support/RunBound.h`. The server-demo fixture and the PostgreSQL session tests move to the same header, so every process wait in these suites shares one meaning. With that constant in place, `bound()` goes away and the `left` plumbing goes with it. `undisturbedRun`, `demoRuns` and `runMidway` lose their bound parameter, and each `finish` falls back to its default. I considered keeping the shared budget but raising it. I'm rejecting that because any total still starves the last runs as more steps are added to a test. A per-run limit scales with the number of steps and still catches a real hang.

`TwoRunsOfOneGroupAtOnceBothSucceed` is the one case a single bound does not cover. One of the two concurrent runs waits for the other to let go of the group before it does its own work, so it may legitimately take as long as both. Both of its `finish` calls therefore get `2 * kRunBoundMs`, with a short comment saying why. The initial undisturbed run in that test keeps the plain default.

The second problem is libfaketime. `kFakeTime` hard-codes `/usr/lib/x86_64-linux-gnu/faketime/libfaketime.so.1`. That path is wrong on other architectures and other layouts. The pinned clock helper now finds the library by running `scripts/faketime-library.sh` once per test program and records a reason when it cannot. So the fixture should take `PinnedClock::library()` for `LD_PRELOAD` rather than keep its own copy of the path. That leaves one place that decides where the library is.

`PinnedGeneration::SetUp` currently calls `GTEST_SKIP` when the file is missing. A skip reads as success in most reports, yet these tests only make sense with a moved epoch: the simulated real-time data has to match the pinned moment. So I'll turn it into `ASSERT_TRUE(PinnedClock::movesEpoch())` and stream `fakeTimeMissing()`, which tells the person running the tests what to install. One detail matters here. The assert has to come before `UnattendedGeneration::SetUp()`, so nothing is built for a test that cannot hold.

For checking: the failed-step and lost-server tests should still pass, now without their later runs being squeezed below a full bound. The concurrent-runs test should still see both runs exit 0 and the tables match the undisturbed run. On a machine without libfaketime, the pinned tests should now fail with the helper's message rather than skip. On one with it installed at a non-x86_64 path, they should run. I should also grep for any other user of `kFakeTime` or of the removed `bound()` helper, since those names disappear. I also want to make sure `QElapsedTimer` is still needed in this file: `AWriteLockHeldOnTheSamplesEndsTheRunWithinItsBound` still uses one.